The device list entry (text, tag and line speed) is built in two separate places, when a device is found and when it moves to a new address, and the tag's address is also picked apart by hand elsewhere. These should share one path, with unchanged behaviour, so they cannot drift apart.

Today WMDeviceFound builds the item text from DeviceListEntry, appends ", скорость" when SearchAcrossSpeeds is set or SearchBaudRate differs from DefaultBaudRate, and stores the tag and speed in UserRole and UserRole + 1. WMDeviceMoved repeats this by hand, naming the speed only when it is not the default, and takes its tag from MakeDeviceTag. WorkBegins reads the address as (OpenedTag >> 8) & 0xFF, a second copy of the tag layout next to DecodeDeviceTag. I'll add one helper in the header that fills an existing item from an entry, a baud rate and a flag for always naming the speed. Passing the flag keeps each caller's rule as it is: the search passes SearchAcrossSpeeds, the move passes false.

I'll also add OpenedAddress, which decodes OpenedTag through DecodeDeviceTag. WMDeviceMoved will take its new tag from the entry's Tag. I still need to check that this tag matches MakeDeviceTag for the same address, type and version, and that DecodeDeviceTag gives the same byte as the old shift. A test should cover both: the list text with and without the speed suffix, and the stored tag and speed after a move.